At present, every parameter change the plug-in reports, even one gain tweak, makes the editor refresh all its controls from the plug-in at once. That costs work and invalidates far more of the screen than needed. What we want is for the editor to pick up only the values that actually changed, and to do so on its own tick. Redraws should then cover just the affected controls, and the editor should stay idle otherwise.

The way it works now, a call such as SetParameterFromGUI or LoadPreset pushes into the editor straight away, and every control gets refreshed from the plug-in. The view test's old comment says this plainly: it "refreshes every control from the plug-in". I am moving that work onto the editor's own schedule. The plug-in stops driving the editor. The editor then reads only the values that changed, either in Tick or through SyncWithPlugin when it is called directly, and redraws only the controls bound to them. The view test can then check that the dirty bounds equal exactly the gain control's bounds after one gain change.

A side effect hits the interaction tests. They assumed the editor's state updated at the moment the plug-in changed. The source menu follows the page from kMatrixTab, and control visibility after LoadPreset also depends on that tab. So after each such change, and before the test reads anything back from the editor, it has to call Editor().Tick(). In the preset loop that means ticking after each LoadPreset. Those tests should still show that the visibility of control 37 tracks Value(kMatrixTab), that control 1 is the opposite of it, and that the menu contents follow the page.